Waiting for a sensor's reply on a serial port currently blocks the calling code in a nested wait that runs events until the carriage return arrives, the bound passes, the port closes or the row changes. We want a form of the reply wait, and of sending a sensor command with its pause, that the caller can suspend on instead of nesting. The event loop should keep running while the exchange waits, and the existing call sites should keep their present behaviour for now. The point is to let exchanges move off nested event loops step by step, without one large switch.

Today AwaitReply calls rt::WaitUntil, which runs events in place until the port's input holds a carriage return. It returns early when the port closes or the exchange's row changes, and gives up after boundMs. If the input ends right at the carriage return, it waits up to kLineFeedWaitMs more so the trailing line feed is not left for the next exchange. SendCommand has the same shape: it writes the first piece, pauses through PauseFor (a nested wait), then writes the second piece unless the row changed. Every caller, such as query, readLine, sendReadingQuery, the identity loop and the device identify and sensitivity loops, sits inside these nested loops. That is the thing to move away from.

I don't want to convert every caller at once. So the current blocking functions keep their behaviour under new names, AwaitReplyNested and SendCommandNested, and all existing call sites switch to those names. The plain names become coroutines returning rt::Task<bool>. The bodies stay the same except that rt::WaitUntil becomes co_await rt::Until and PauseFor becomes PauseIn, which relies on a new RowExchange::pause. Putting the old meaning under the new name means a missed call site that tests the result, as the identity loop does with SendCommand, will show up when it compiles against a Task instead of a bool.

There are coroutine lifetime issues. The predicates given to rt::Until capture by value ([=]), not by reference, because the coroutine frame is suspended and the lambda may outlive the expression that created it. The coroutine SendCommand takes SensorCommand by value for the same reason. The RowExchange pointer is still borrowed, so a later caller must keep the exchange alive across the suspension; that probably needs a look when callers start using the coroutine. The line-feed grace period and the final check for a closed port or changed row have to stay exactly as in the nested version.

Headers need runtime/task.h, and they also need declarations for the coroutine AwaitReply, SendCommand, PauseIn and RowExchange::pause. A test should check that the coroutine AwaitReply gives the same result as the nested one in each case: reply arrives, timeout, port closes, row changes, and a carriage return followed by a late line feed. It should also check that the event loop keeps processing other events while the task is suspended.